The preview pane keeps its controls as one flat run of member pointers: three frame-step buttons and a preview-mode button, its menu and that menu's two actions, each a separate field. Which controls belong together is not obvious, and the step buttons' positions are set apart from where the buttons are created. The related controls should be grouped so that code using them reads as the step buttons or the mode menu, and each step button's position should be set where it is created. Object names, tooltips, icons, geometry and behaviour must stay exactly as they are.

PreviewPane's constructor builds three step buttons through the StepButton helper. It then positions them in three separate setGeometry calls at x 0, 32 and 64, all at y 276 and 30 by 24. Next it builds the mode QPushButton, a QMenu and two QActions, "Output Video" and "Source Video", and stores each in its own member. SourcePreview and PreviewNavigation are friends and reach straight into these members: they wire up clicks, map the arrow keys onto the step buttons, and enable or disable the controls together. Nothing is broken. The trouble is that seven loose pointers hide the fact that they form two units, and the step buttons are created in one place and placed in another.

I will group them in the header. One small struct will hold the three step buttons in left-to-right order, and another will hold the mode button, its menu and the two actions. The pane then has one member for each group. I am not using a plain array for the step buttons, even though the constructor already creates them in order. Callers care which button is which: SliderKeyPressed clicks NextFrame on Shift+Right and NextKeyFrame on plain Right, and there is deliberately no previous single-frame button. Named fields keep that readable, while indexes would not. StepButton will take the left coordinate and set the geometry itself. The y, width and height are the same for all three buttons, so only x varies, and each button's position then sits next to its creation.

I can fill the step-button group with brace initialisation in the constructor. The risk is that this binds by position. If the three calls are listed in a different order from the fields, a button with the wrong object name, icon and tooltip ends up in a field. It would then be wired to the wrong slot, with no compiler error. So the calls must follow the field order PreviousKeyFrame, NextFrame, NextKeyFrame, and the header comment should say the fields run left to right. The mode group is simple: each field is assigned in the same sequence as before, with the same object names, BtnPreview, PopupMenuPreview, PM_OutputVideo and PM_SourceVideo.

Every friend use has to follow the new names. That covers the connects and the key handling in PreviewNavigation, and the enable list in SourcePreview::EnablePreviewControls. The clip controls are reached through m_clip and are probably being regrouped the same way into start and end halves. Where a list names both step and clip controls, both sets of names need updating together. I still need to check for any remaining reference to the old member names elsewhere in the project.

A test should pin down that the pane still has buttons named BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame at x 0, 32 and 64, y 276, size 30 by 24, with their tooltips unchanged. It should check that Right, Shift+Right and Left on the slider click the intended buttons, and that Shift+Left is consumed without a click. It should check that the mode button opens the menu and that both actions keep their object names. Finally, turning the preview controls off should disable all three step buttons.